When EPS is chosen on the formats panel's save page, the PostScript options show an image size of 0 mm until a save actually happens, even though a picture is open and the next save would fit it on the page. The page settings are also shared across the process, yet a change made elsewhere, such as typing a width in a save requester, does not show in the panel's window. The options should always show what the next save will use: the active picture placed on the page straight away, and the page as it currently stands, whichever window changed it.

Today the panel's save format object only learns about a picture when a save hands it a buffer, so the image width and resolution gadgets stay at zero until then. The page they describe is one process-wide object, postScriptPage(), but each format object's gadgets only write its values when they are built or when their own user edits them. Another object, such as a save requester's EPSQZIO, can change that page and the panel keeps showing the old numbers. The user is left with stale or empty figures exactly when deciding on a size.

I plan two fixes that share one goal. The first is for the panel: it gives the save format the active picture's size as soon as the format is chosen on the save page, and again whenever another picture becomes active. That second notice arrives on an image's thread, so the panel should pass it to its own window thread the same way it already handles a save beginning. The shape I hand over has to outlive the panel, because format objects keep the pointer. With no picture open, the size is zero, and that should mean nothing gets placed. The second fix is for the PostScript options: the objects whose gadgets are built form a follower list, and when one object changes the page, every other object is told to redisplay it. I could have each gadget reread the page when it draws, or have the changing object write into the others' gadgets directly. But gadgets must only be changed on the thread of their own window, and a requester and the panel run on different threads. So I queue a show-page method on each follower's window port instead. Gadgets that are in no open window need nothing, since they show the page the next time they are asked for.

The redisplay writes values into gadgets, and those gadgets send change notices back. They have to be ignored through the existing busy count, or the redisplay would feed back into the page or bounce between followers. Each write should also hold the value the page already has, so even a missed notice changes nothing. Followers must leave the list before their objects are freed.

For the test I open the panel, choose EPS on the save page, and read the gadgets of the save slot's object on the window thread. There I look for exactly nine measurement edits and one check box; the reader's default fit value of 2 makes a missing gadget visible as a failure. With the 8 x 8 picture and the Letter defaults, the image width (edit 6) should be about 196 mm, because Letter with 10 mm on each side leaves 195.9 mm, and the fit box should be on. Then I create an EPSQZIO object, as a requester would, get its options, give it a 400 x 300 buffer and type 100 mm into its width. Once the panel window settles, the panel should show 100 mm, 101.6 dpi and fit off. That second check proves the change crossed threads into the panel's window.

The test needs the choice gadget header for the check box methods. It must dispose of the requester object and restore the page defaults, because later tests in the program expect Letter.